The SQL that takes a database back to version 3 lives as a private helper inside the record-history test. Other tests, such as a copy test that starts from a source without history, need the same SQL. Each one has to repeat it by hand today. Make it available to all tests, with one copy for both engines.

Right now versionThreeSql sits in an anonymous namespace in the record-history test. For PostgreSQL it drops the two attest_history triggers, the gpl_keep_history function, the history table and the attest_start_day index, then sets schema_version to 3. For SQLite it drops the matching objects and sets user_version to 3. No other test can reach it, so anyone simulating an older structure has to copy the SQL. I am moving it into the shared StoreEngine test helper as a public static function that takes a postgres flag. StoreEngine already brings the engine rows and names to the tests, so that is where engine-specific SQL belongs. I am not adding a new shared header for one function.

While moving it, I am ending the PostgreSQL string with a semicolon so both branches end the same way. The statement order stays as it is: triggers before the function and table. The record-history test then stops defining its own copy and should call StoreEngine::versionThreeSql wherever it used the local one. That needs checking in the parts of the test I have not read yet. The existing upgrade-from-version-3 tests should pass unchanged on both engines, which shows the move kept the behaviour.